The main-window tests check the same things in more than one place. One test clicks each left-column link and checks which panel shows. A separate test walks the five category panels and checks each one's frame, white background and bold, larger heading. A third test checks again that the other panels are hidden. This makes the suite harder to read and to keep in step. I want each property of a panel checked once: when its link is clicked, the panel that appears should have the expected heading and look. The layout test should then only cover how the panel fills the right-hand area.

Right now `LeftColumnLinks` walks a table of `LeftLink` rows. Each row holds a label, its caption, and either a panel name or a window class. For a panel row it clicks the label and checks, across `panelNames`, that only the chosen panel is not hidden. `MainWindowPanels.Headings` is a separate test that loops over a `PanelHeading` table. For each panel it asserts the frame shape is `QFrame::Box` and the window colour is white. It also asserts the first layout item is a `QLabel` with the expected text, a bold font, and a point size larger than the panel's. `SwitchingLeavesOnlyTheChosenPanelFillingTheRightHandArea` clicks `Label2` and repeats the "every other panel is hidden" check before it checks geometry.

The overlap is the problem. The panels and their headings are listed twice, in two tables that can drift apart. The "others hidden" rule is asserted in two tests. The heading test also inspects panels that have never been shown through their link. It says nothing about what the user actually sees after a click.

I'll fold the heading checks into `LeftColumnLinks`. `LeftLink` gets a `heading` field next to `panel`. The heading can't come from the caption: for `pnlTools` the caption is "Ferramentas" and the heading is "Ferramentas matemáticas". The window rows (`Label8`, `Label5`) get nullptr for both panel and heading. With that, one table describes each link completely, and `PanelHeading` and the `Headings` test can go. The frame, background and heading assertions move inside the existing `if (row.panel)` branch, after the visibility loop. That means they run on the panel the click just revealed. I could have kept `Headings` and merely cross-checked the tables, but that still leaves two lists to maintain.

Some details need care. The visibility loop uses a loop variable named `panel` of type `const char*`. My new `auto* panel` for the `QFrame` is declared after that loop ends, so there is no clash. The old test had `ASSERT_NE(panel, nullptr)` on the frame lookup. In the merged version, the visibility loop has already dereferenced `child(&mainWindow(), panel)` for every name in `panelNames`, so a missing panel would fail there first. I'll keep the `ASSERT_NE` on the heading cast. An `ASSERT` inside the row loop ends the whole test on failure, not just that row. That is acceptable, and `SCOPED_TRACE(row.label)` still says which link was being checked. Heading text is compared with `QString::fromUtf8`, which the accented captions need.

The fill test then loses its loop over `pnlAlgebra`, `pnlFisica`, `pnlTools` and `pnlNews`, because `LeftColumnLinks` already pins that down for every link. The test keeps the check that `pnlGeo` is not hidden after the click, plus the geometry check that the panel reaches the right edge and runs top to bottom. Its old name promises more than it now checks, so I'll rename it to `TheChosenPanelFillsTheRightHandArea`.

No production code has to change. What the tests should pin down afterwards is this: clicking each category link shows exactly that panel. The shown panel is a white, boxed frame whose first layout item is a bold label with the right heading, larger than the panel's own font. Each window link opens its window. The chosen panel fills the right-hand area. `AllHiddenAtStart` still covers the initial state, so dropping the standalone heading test loses no coverage of panels before any click.